The alert-ranking header mixes analysis with pointer handling. Besides ranking regions, it holds the clicked-row and hover globals and the functions that map window coordinates to ranking rows. Pointer picking for the panels should live with the other control code, so the alert module only ranks regions and reports which entry each printed row shows.

Right now the alert header holds more than the ranking. Alongside RankAlertRegions, RankAlertTable, RegionAlertFor and PrintedAlertEntry, it exports gAlertRow (last clicked row, -1 at start), gAlertHover, and three functions: AlertRowAtY, AlertHoverRowAt and PickAlertRow. AlertRowAtY maps window y to a row from 562 down in 18-pixel steps. AlertHoverRowAt tests x in [4, 848) and y in [567, 724) and returns (y − 544)/18. PickAlertRow only works while gAlertHover is 1. It resolves the printed entry, checks IsDataRecord, sets gAlertRow and returns the region's newest record through RegionAlertFor. The sibling overlay header has the same mix: HoverPick, ClassRowPick, AlertRowHover and AlertRowMark are all pointer logic. The bench now calls PanelsPick on each tick, so picking probably moves into a controls area.

I am dropping these declarations and their definitions rather than leaving forwarding wrappers. Keeping wrappers would leave two owners of the hover state. PrintedAlertEntry stays here because it is ranking logic the picker still needs. The SameDay helper goes too. The model, geo and settings includes move to their new paths. Every caller of the removed names still needs a look. A test should check that the exact coordinate bounds, the -1 starting row, and the no-pick-unless-hovering rule behave the same in the new place.